The same "write everything, keep nothing" output stream is defined twice. The test command has a private sink, and the unit tests have their own counting sink. The two behave slightly differently. One shared stream should cover both uses and report how many bytes reached it, so they stop drifting apart.

Today RunTest decodes each entry into a local DiscardStream. Its Write returns the count when it is positive, otherwise zero, and its Seek and Size both return 0. The test helpers have a separate CountingSink with a public written counter, and its Seek ignores its arguments. Neither is a correct stream, only two near-copies of the same idea. I want one CountingStream in the kelp namespace that keeps a real position and a high-water size. Writing advances the position, Seek honours Begin, Current and End and clamps at zero, and Size reports the furthest point reached. That makes it usable where a trial run needs an output size, not only where a checksum is enough.

RunTest just swaps its sink for the shared class and drops the local one. Only the checksum from DecodeEntryStrict matters there. The tests move from sink.written to sink.Size(). Size equals the byte count only as long as the decoder never seeks backward and rewrites, which is probably true for a pure sequential expand. Tests should pin down that Size matches the bytes written, including the largest-entry case. They should also check that seeking past the end or below zero behaves as intended.